Changing the upgrade state can destroy far more than the old patch it is meant to clean up. If install-previous or install-failed is damaged and points somewhere unexpected, such as the product's parent directory, the variable directory itself, the common configuration directory, a directory outside the product, or a directory that contains the active patch, that whole tree is deleted. A real directory sitting where install-upgrade belongs is also wiped without warning. Finally, a power cut just after a transition can leave the links naming patch files that never reached disk.

State changes should only ever remove a genuine old patch directory. Anything else should be kept with a clear warning or error, and files should be durable before the links point at them.

Today `RemovePatch` resolves the link with `fs::canonical` and removes the link. It then calls `RemoveAllNoThrow` on the resolved tree unless `SameFile` reports it is `fs::equivalent` to one of `keep`. That is the only guard. A link pointing at `/var/opt/brevantis`, at the variable directory, at `common`, at some unrelated temp directory, or at a parent of the active patch passes the check, because none of those is equivalent to the current or new patch. The recursive removal then takes everything with it, including the active patch when it sits below the target. In the same way, `CreateOrReplaceSymlink` ends in `RemoveAll(link)` when the link is not a symlink, so a populated directory at install-upgrade, or at its `.tmp` companion, disappears silently.

For removal, I want a positive rule rather than a longer blacklist. Only a directory whose parent is exactly the canonical variable directory, that is a directory, and that is not the canonical common directory may go. Then for each `keep` entry, I canonicalize it and refuse if it equals the target or lies within it. I'll write a small component-wise `IsWithin` on canonical paths instead of reusing `fs::equivalent`, because equivalence cannot express containment. Empty `keep` entries, and ones that fail to canonicalize, are skipped. The new `WhyKept` returns the reason as a string, so one warning, "…  Keep it.", covers every case and tests can match the text. `RemovePatch` now needs the `ProductPaths`, so both call sites in `Set` pass `paths`.

If the thing at the link path is not a symlink at all, I won't canonicalize through it. I'll hand it to `RemoveSymlink` and return. That should leave a non-link alone with a warning, but I still need to confirm what `RemoveSymlink` does with a directory.

For the install-upgrade side, I'd rather not change every caller of `CreateOrReplaceSymlink`. Instead it gains a `DirectoryInTheWay` parameter. With `kRefuseUnlessEmpty` it throws a runtime_error, "<path> is a directory, not a link; refusing to replace it", for a non-empty directory at either the link or the `.tmp` path. An empty directory is still replaced, since it holds nothing. A directory that can't be listed counts as non-empty. `ReplaceLink` wraps this for the state store. In the RolledBack→PackageReconfigured transition, the link replacement already runs before `RemovePatch`, so a refusal throws before the failed patch is deleted. A test should pin that ordering.

For durability, `Set` already syncs the link directory afterwards. But the patch files just copied in may still be only in cache. Syncing each file would need knowledge of the whole copy. So before running the action I'll `syncfs` on an `O_DIRECTORY` descriptor of the variable directory, held in a `UniqueFd`. On failure it throws `std::system_error` with errno and the directory name. This is Linux-specific, which I expect is acceptable here, but I'll check. The header comment on `Set` and `RemovePatch` needs rewriting to describe the flush, the new exception and the keep rules.

Tests should lay a current link inside a "nest" directory and point previous at each bad target in turn: the product's parent, the variable directory, common, an outside temp directory and the nest itself. Each should produce exactly one warning with the expected text, the state should still become Installed, and the target, the nested launcher and `common/tarn.ini` should all survive. A second test should cover the refusal for install-upgrade at Installed and RolledBack, and for `install-upgrade.tmp`, with the data file intact and the failed patch still present. It should also check that an empty directory is replaced by the link, and that a directory at install-previous survives the Start→Installed transition.